Reloading a feed list, whether from a file or from a string, frees all the old entries before the new document is parsed. With large lists this wastes memory: the allocator takes the freed memory for the document's big blocks, and the new entries then need fresh memory. Reloading should reuse that memory. The visible result must stay the same: the list is replaced, and after a load that throws it is empty. Loading from a string should also reset the last parse error, as loading from a file does.

Today `TFeedList::LoadFromFile` calls `Clear()`, resets `lastParseError_`, parses into a `TmoxXMLParser2`, stores `LastError` and then runs `AddEntries`. `LoadFeedListFromString` follows the same order but never resets the error before parsing, so a parse that throws leaves a stale message behind. Because the old entries are released first, their memory is probably what the parser's large allocations pick up, and `AddEntries` then builds the new feeds from fresh memory. The fix is to clear the list only after the parse has filled the document, so the new entries are built from the memory just given back. `Clear()` is changing in parallel so that it keeps its emptied vector capacity for the next fill.

I'll put the sequence into one local helper that takes the parse as a callable, so the two loaders can't drift apart again. The helper resets the error first, runs the parse, and if the parse throws it clears the list and rethrows. That keeps the old guarantee of an empty list after a failed load. Tests should check that a reload fully replaces the entries, that a throwing load leaves the list empty with the parse error reset, and that `lastParseError_` matches the new document.